We have no figures for two things users ask about. How much processor time does the console use while it only sits there polling the unit? And how long after the handswitch is pressed does the driver hear that the exposure has begun? I want the suite to measure both on every run and report them as printed lines and recorded test properties. It should give figures, not pass or fail on them. The parametrised screen runs also need an order that still holds under Wine, where a newly made desktop takes the size of the last one made.

Today the fixture clears g_notified in SetUp, and record_notification only appends codes under g_mutex. Nothing records when a given code arrived, so the tests can tell that the exposure-start callback came but not how long it took. To get the handswitch reaction time I need the tick count of the first callback with code 0. I will store it in a global guarded by the same mutex, set it only when it is still zero, and reset it in SetUp next to the vector clear so one test's value does not leak into the next.

The starting state matters for a timing figure. kUnitAtRest resets error, indicators, maintenance, ready and cooling, but it leaves the unit's last command alone. I want the unit explicitly at rest before anything is measured, so I will add "command 9" to the restore script and extend the comment to say "at rest". From the comment, the 9 is probably the simulated unit's resting command, though its exact meaning is not obvious from here. Because every test starts from this string, the change affects them all, and I need to check that none relied on the earlier command state.

For the idle cost, wall-clock sampling of the whole process would be noisy and would also count the test harness. Instead I will open the console's own thread through thread_id_ with THREAD_QUERY_INFORMATION and read kernel plus user time from GetThreadTimes. Those values come in 100 ns units, so dividing by 10000 gives milliseconds. The test sleeps one second first so start-up work is not counted, then measures over ten seconds against GetTickCount and reports the result as a percentage. The printed line also states the polling rhythm, status every 200 ms and cooling every 1000 ms, so the number can be read in context.

For the reaction time, I take a tick just before sending "handswitch" to the simulated unit and wait up to ten seconds for a notification. The figure is then the recorded start tick minus the press tick. The printed line notes that the simulated unit rotates for 400 ms before its exposure, so nobody mistakes that delay for driver latency. Both values also go into RecordProperty so they end up in the XML output for tracking over time. The test asserts only that a notification arrives; it does not assert thresholds, because timings under Wine and on shared CI machines vary too much for a hard limit.

The test must not run once per screen size. One figure is enough, and screen size has nothing to do with polling cost. So I will add it to the filter of the session run, which uses the desktop the process started on, and exclude it from the 1024x768 catch-all filter. Otherwise it would run twice.

I will also reorder the instantiations. Wine gives each later desktop the size of the last one made. Because of that, I move the 640x480 run ahead of 800x600 and 1024x768 so the too-small screen is never the last one made, and I update the comment to say so. The session run still goes first, because threads share the foreground only on the starting desktop. Once the change is in, I should check that the generated test names are unchanged and that each Console test is still selected by exactly one filter.